Messages the engine must always act on, such as the pause, exit and main-menu requests, are only protected from per-pass caps and script-post refusals if some code remembers to mark each name by hand. A forgotten mark silently lets a flood drop them. The protection should follow from how the message is declared.

Today MessageHandler::KeepAlways sets vKept_ for a channel by name, and AIInterface::Start calls it by hand for TogglePauseMsg, ExitToMainMenuMSG, GamePaused and GameUnpaused right after registering its listener table. EnqueueChecked reads vKept_ to decide whether a post escapes the cap and the script ceiling. The mark lives apart from the message's declaration, so adding a new engine-critical message means also remembering a KeepAlways call somewhere. Instead, a declaration carries a Posting, and the bus records it the first time a typed call or a listener table row names the message. I add an AddListener overload taking a const char* name and the Posting, which calls DeclaredChannelId and then the plain AddListener. Typed PostMessage and SendImmediate go through DeclaredChannelId too. KeepAlways goes away, and the manual calls in AIInterface::Start go with it.

One edge case: a script posting "Exit" by name before any typed use or table row gets no protection, because the bus hasn't seen the declaration yet. The tests must cover that. Each route (a table row, a typed post, a typed send, a send-while) should make IsKeptAlways true. An undeclared name or one listened to only by name should not. A by-name script post after a typed send must still be kept beyond kMaxQueuedScriptPosts.